The home page can't ask the shell whether an app is already open. Clicking a running app opens a second copy and a second taskbar tab instead of bringing the open one forward. The home page needs to find an open app in the stack by its exact name.

Right now the home page's bridge object can only report which stack index is on top, through `appOnTop`, which returns -1 when the stack is hidden. Nothing lets the page look up an already open app, so launching one again adds another widget and another tab. The mail test elsewhere shows the wanted result: one panel and one tab after re-clicking. I'll add `indexOfApp` on `HomeBridge` and have it delegate to a shared lookup over `host.stack()`. Keeping that lookup outside the bridge lets the shell's own launch path probably use the same rule.

The matching has to be whole-name and exact. Otherwise "Note" or "notes" would grab the Notes app. Empty strings, trailing spaces and undefined from JavaScript must all give -1. The test in this file pins that down. It checks that 'Notes' gives the same index the stack reports for the app, and that each near miss gives -1.